Every byte-stream decoder in the driver set keeps its own copy of the same pending-bytes buffer and Reset method, such as the AA2 decoder that gathers SOH-to-EOT frames. A shared base for holding the start of an incomplete reply already exists, but only in one header's namespace. I want every decoder built on one common piece, so the buffering is written once and behaves the same everywhere.

Today CAa2Decoder holds a private Bytes m_pending (an open frame from its SOH, or nothing) and an inline Reset that clears it. The same pair is repeated in CDecoder, CAnswerDecoder, CVm3000Decoder, CDsk50dDecoder, CLeitchReplyScan, the RS-422/485 decoders and others. Meanwhile swframe already has a CStreamDecoder that holds m_pending, offers Reset and a protected Scan template that steps through the pending bytes and drops what was taken. I'll move that class into a shared header under devext/device and have CAa2Decoder derive from it, dropping its own member and Reset. Feed keeps its signature; the kMaxPending limit of 128 stays as a class constant.

Other classes need care. Where a decoder has its own Reset, like the reply decoder with m_bDone, its Reset hides the base one, so it must still clear m_pending itself. CLeitchReplyScan's Pending accessor goes away with its member, so its callers need a check. The Bytes alias must still resolve in each namespace. Tests should show that AA2 frames still decode and that Reset drops an open frame.